The main window's start-up routine reaches straight into the shared state and the full control bundle for nearly everything. It resets flags, sets the selection range, arms the wallpaper timer, swaps menu entries and toggles the busy flag by hand, often duplicating what the owning pieces already know how to do. That makes each rule easy to break when one of those pieces changes. Start-up should go through the piece that owns each concern. The visible behaviour must stay the same: the same menus, selection, window title, countdown and status help.

Today Form_Load works on two things at once: the core::MainState it holds as `s` and a core::Form1Controls it holds as `c`. It sets ProgressTotal to 1 and ProgressValue to 0, clears ShowingWindow, Busy, StatusHelpOn, QuitPending and ListChanged, and sets FileBoxVisible. It writes ListFilePath, SelFirst, SelLast and CurrentShown directly. It sets the resize action's text to "縮小", shows the four top menus and hides the three compact-mode buttons one by one. It sets TickCount to 0 and then calls ArmTimer and UpdateCountdown, and it turns status help on by setting StatusHelpOn, setting LastHelpIndex to 99 and calling message(0). Every one of these steps restates a rule that belongs to another component.

The cause is plain: the components exist, but the form still has the whole control bundle and every field in reach, so it takes the short way. Other code is already moving the same way. CompactMode now takes its own small Controls struct instead of the whole bundle, ListFile takes its own Controls and a RemoveMenu reference, and the picture commands compare ActivePane against named codes. Here the bundle drops its core:: namespace, and each concern goes through its owner. The compact-mode object restores the normal menus. The list file sets its own path. The selection object sets the range and the current-shown flag. The remove menu becomes a member call instead of a free function that takes controls and state. The scheduler resets its tick and arms its countdown in one step, and status help starts itself.

The busy flag needs care. The old code saved Busy, set it true around setCurrentIndex so the selection handler treats the change as a program choice rather than a click, then restored it by hand. I want a scoped hold in its own block, so the flag comes back even on an early exit, and CurrentShown is set only after the hold ends, as before. The plain reset to false also goes through the shell's busy setter. Per the new comment, the bar shows, but the start-up's own control changes still run their handlers. So the setter probably does more than assign the field, and I need to check that calling it this early, after BeginBusy, does nothing unwanted.

Dropping the explicit resets is the risky part. ProgressTotal = 1, ProgressValue = 0, ShowingWindow = 0, FileBoxVisible = true and the cleared flags only stay correct if MainState's member initialisers give exactly those values. I have to check each one there before I delete them, and add an initialiser wherever one is missing. Likewise the new menu-restoring call has to include the "縮小" text and all seven visibility changes, and the scheduler's single call has to keep the order: reset the tick, arm, then update the countdown.

changeAtStartup gets the same treatment for its reset of the range to 0,0. The out-of-range fallback for d stays as it is: a negative INDEX or one past the last row becomes 0.

A start-up test should check the state after load. Busy is false, and the menus are in the normal layout with "縮小" showing. When the list is non-empty, only row d is selected and SelFirst and SelLast both equal d. CurrentShown is set, and with Check2 on the title is prefixed with the file name and the remove menu carries it. With an empty list the remove menu has no name. The countdown is armed from tick zero, and status help is on with message 0 shown. It should also confirm that the programmatic selection did not run as a click.